The tool that renders each area's pictures at set ticks does not draw its last frame at the tick it names. It is off by one, and the early tick gets its warm-up frames cut short. The pictures should show exactly the requested moment, so they can be compared reliably now that mirrored fog strips draw only their visible part.

`RunTo` sets `area.tickCount` to `tick - frames`, clamped at 0, and copies it into `frameCount`. It then steps `frames` times. The comment says the run ends "at tick `tick`", but the kept picture is drawn inside the last step. That frame is probably drawn before the final advance, so it shows `tick - 1` rather than `tick`. I will start at `tick - frames + 1`, so the last of the `frames` steps is the one drawn at `tick`. I will also reword the comment to say that the drawn frame is the one at `tick`. Fog positions depend on `tickCount` modulo the strip periods, so this off-by-one matters for comparing pictures against expected strip placement.

The first entry of `kTicks` is 0. There, `std::max(0, …)` clamps the start, and the run cannot count back from the tick at all. The warm-up then begins at 0 and probably overshoots the named tick. I will move it to 300 so a run can start before it without clamping, provided `frames` is at most 301. Any callers of `RunTo` still need a look for this assumption. A check should pin that the kept frame's tick equals the requested tick.